Every save of system data compresses and enciphers the read and viewed-files logs from scratch. With thousands of keys, that costs more than the rest of the save. The logs' saved bytes should be made again only when a log has actually changed. The written file must still always reflect the logs as they are now.

SystemDataBytes calls LogBytes on both logs every time. LogBytes compresses and enciphers the whole table, even when nothing has been recorded since the last save. I want the script thread to keep each log's bytes and rebuild them only when the log changed. For that, TLabelLog needs a stamp that moves on every mutation: Record when it stores a value, and LoadFromStream. I could keep a per-log dirty flag or a per-instance counter instead, but both break when one log object is swapped for another. A reloaded or swapped-in log could then show the same stamp, at the same address, that the old bytes were kept under. A single static counter shared by all logs avoids that, because every stamp is unique across logs.

The kept-bytes check should compare the log pointer as well as the stamp, and treat a null log as stamp 0. A test should confirm three things. Two saves with no change in between give identical bytes. Recording into either log changes the output. Swapping a different log into the same object changes it too. Reading the result back into a fresh thread should give the new log contents, with none of the stale keys.